The EL reasoner cannot take property assertions between individuals. Callers already model individuals as nominal-like classes, with class assertions as subclass axioms, sameAs as equivalence and difference as disjointness. A property assertion r(a, b), however, has nothing to map to. Writing it as a ⊑ ∃r.b comes close but is wrong for ranges, because r's ranges would hold for a narrowed copy of the filler and not for b itself. The input should accept r(a, b) directly, with r's ranges holding for b. It should reject operands that are not named classes.

Today `Normalizer::axiom` handles each input axiom kind by pushing into `nf_` tables, and existentials go into `nf_.existentials`. In `finish()`, every existential whose role has ranges gets its filler narrowed. The code keys on `pair_key(ex.filler, set_of[ex.role])` in `narrowed` and redirects the filler to a conjunction of the filler and the range set. That fits an anonymous successor. It does not fit r(a, b), where the successor is b itself, because narrowing would create a fresh node and leave b without the range classes.

I am adding a link kind to the input. In the normalizer I emit it as an ordinary `ExistentialRight` from atom(a) over r to atom(b), but with a flag marking it individual. In `finish()` I switch the loop to indexed iteration, presumably because `add_sub` may append to the existential list while the loop runs. For flagged entries I set `source_` to the axiom and call `add_sub(ex.filler, c, InclusionOrigin::RangeFiller)` for every range c of the role. I skip narrowing entirely for them. This reuses the link and propagation machinery. A separate rule path would duplicate it.

`validate` needs two expressions and one role, and it has to reject any operand that is not `ExprKind::Named`. The check itself guards `e < exprs.size()`, since an out-of-range id is caught elsewhere. The reference checker and the text format gain matching support. Tests should pin down three things. First, b falls under every range of r, including ranges that come through subroles. Second, whatever lies below a gets an r-link to b's own context, so a chain or domain reaches b. Third, a complex operand fails validation.